Rewriting a config file depends on a fixed "name.tmp" path beside it. If anything already sits at that name, such as a directory, every set fails with 4098, in both modes. Plain and cached modes also disagree on keys longer than 79 characters. A key cut off on the last line is not written back cleanly by a later set. Integer reads reject values like "12abc" or "12.5". I want rewrites that work whatever lies beside the file and leave nothing behind. Both modes should read keys the same way. Integers should be the number the value starts with.

Today `make_paths` builds the rewrite target as the file name plus ".tmp" and writes there before moving it over the original. That one fixed name causes the old behaviour the tests pinned: a directory called test.cfg.tmp makes every set fail with 4098 and never clears itself. A /dev/full symlink at that name turns into a full-disk failure. Any fixed companion name has this weakness. So I move the rewrite onto the shared replace helper, `replace_file.h`, which writes a fresh file beside the old one and swaps it in only when complete. Package extraction appears to use the same helper, and its fresh names start with ".vorn-". The tests therefore stop checking for test.cfg.tmp and instead scan the folder for any ".vorn-" entry left behind. The directory test flips: both modes succeed, the directory and its contents stay untouched, and nothing is left over. The /dev/full test no longer means anything, so I drop it. Its cached-mode point survives in a new forked test with a 3-byte RLIMIT_FSIZE. There a failed set leaves error 4098, the cache still answers "1" for "a", a new key is not cached, the file is byte-identical, and no fresh file remains.

Key length is the second problem. The cache apparently holds keys cut to the key limit, while the uncached reader matched the whole key line. A 100-character key was therefore found in one mode and not the other. I want a single definition: the key is the line cut to `kKeyMax` characters through `system_text_cut`, used by both paths. The test should assert that, in both modes, the 100-character key is not found (error 256), the 79-character key finds the first entry ("long"), and `all()` lists both entries under the 79-character key.

Third, `read_entry` never clears `entry.value` before reading a value line. When a key is the last line and its value is missing, the returned entry probably still holds the previous entry's value. A rewrite could then carry that value onto the cut key. Clearing the value first means the cut key is written back as "last" with an empty value line.

For that case the test covers both modes and adds a comment before the last key. Uncached rewrites copy the comment through, so the file ends up as "a\n\t1\n# tail comment\nlast\n\t\nc\n\t3\n". Cached rewrites regenerate from entries and drop the comment. In cached mode, `get("last")` must still fail before the set. After the set, both modes read it back as an empty string. I re-init uncached at the end of each loop turn so the next text starts from a known mode.

Integers become lenient. The value is the number it begins with, still clamped to 32 bits, so "12 ", "12abc" and "12.5" all give 12 and "0x047C" gives 0. A value with no leading digit, like "abc", still fails in decimal with 256 and the not-found warning naming the key, and leaves the output untouched. In hex it reads as 0xABC.

Finally, `fail` hands off to the shared `report_failure`, which probably takes over the re-entrancy guard that the local `reporting` flag gave. I still need to confirm the guard really moved with it. The existing test that sends failures to the platform stream must keep passing.